The camera log dialog keeps a camera's login as a bare integer handle, with -1 meaning "not logged in". The rest of the application is moving to a shared logged-in camera object, and this dialog should follow. It should hold and pass on that object instead of the raw number, so its log refresh and file fetches keep working with the same login rules as the other pages.

Today CLogDlg keeps an int m_handle. OnRowsChanged resets it to -1 when the selected camera leaves the list. OnShowLog and OnFile copy it into the worker lambdas they pass to Run, which call RefreshCameraLog and FetchCameraFile with it. Finish stores outcome->handle back, but only when the finished job still belongs to the selected camera. The video page and the batch dialog now carry a std::shared_ptr<Camera> in place of a handle, and this dialog's header now declares m_loggedIn. So the source has to match: reset the pointer where -1 was assigned, and store outcome->camera in Finish under the same "current" check.

I capture the shared_ptr by value in each lambda, as the int was captured before. The worker then keeps the login alive even if the row goes away and m_loggedIn is reset while the job runs. An empty pointer takes the place of -1, so the helpers log in first when they get one. This means RefreshCameraLog, FetchCameraFile and the outcome struct probably need to take and return the shared camera too, and I still need to check them. A test should pin down three things. A second request reuses the login from the first. Removing the row clears it. A job that finishes for a camera no longer selected must not put its login back.